Several test files each define their own private helper for reading a whole file's bytes into a string, and some also define one for writing bytes. The copies differ slightly: some take a string path, some take a filesystem path, and they use stringstream or istreambuf_iterator. The suites should share one file-reading helper from the common test support header, so there is a single definition to maintain.

The printer tests define an anonymous-namespace `Slurp(const std::string&)` that opens the file in binary mode and copies `rdbuf()` into a `std::stringstream`. It is only used to compare the printer's output file with expected bytes such as "earlier job\n\r\nline\f\r\n". Some of the other suites have the same idea in another form, taking `fs::path` and building the string from `istreambuf_iterator`. The files tests also have a `Spit` writer. I'll use the shared `testing_support::FileBytes` (and `PutFileBytes` for writing) from test_support.h, which the other suites are switching to as well. It has to accept both `std::string` and `fs::path` arguments. A path parameter probably covers both, since std::string converts to it implicitly.

In this file the work is small. I remove the local helper and the `<sstream>` include, which nothing else here needs. I add a using-declaration next to `TempDir` and replace the two call sites. `<fstream>` stays because it remains in the include list. The reading must stay binary so that "\r\n" and "\f" survive exactly. The existing assertions already pin that down: PathIsAppendedTo checks appended CRLF bytes, and PipeRunsTheWordsWithoutAShell checks the spooled output. If those still pass, the shared helper is a faithful replacement.